When the file dialog is set up for a mode other than Save Changes, it sometimes keeps an exit, close or open that an earlier Save Changes was asked about. Open Associate, Open Hatch, Save Selected, Save Hatch, Save Associate and Save Multiple Lines all leave that pending action in place. For example, choosing Save Selected after a close was asked about still carries the close. Only Save Changes should carry a pending exit, close or open across the dialog. Every other mode should forget it, so that finishing an unrelated dialog cannot act on an outdated request.

Today each row of kModes carries a Pending value, and SetUpFileDialog clears p.pendingAction only when the row says Pending::Reset. The rows are split unevenly. Open Drawing, Load Layer, Open Multiple Lines, Open DXF, Save File, Save Layer and Save DXF reset it. Open Associate, Open Hatch, Save Selected, Save Changes, Save Hatch, Save Associate and Save Multiple Lines keep it. The tests confirm the effect: after fil9_Click sets up Save Selected, pendingAction is still 2, and after the selection list or a library save sets up a save mode, it is still 3.

The root cause is that pendingAction means "what Save Changes was asked about on the way to an exit, close or open". Only Save Changes has any business honouring it. Any other mode that keeps it leaves a stale request behind, and that request can probably fire once the dialog's action completes. The split in the table does not follow any rule I can state about those modes. It is an accident of the per-row flag.

The easy option is to flip the six wrong Keep entries to Reset, which would leave Save Changes as the only Keep. I would rather drop the column and the Pending enum and write the rule directly in SetUpFileDialog: reset unless mode is FileMode::SaveChanges. A column that is true for exactly one row invites the next person who adds a mode to copy a neighbour's value and reintroduce the bug. A single condition states the real invariant, and a short comment can explain that only Save Changes carries an exit, close or open across the dialog. The ModeRow struct keeps its other fields, and the table rows lose only their last entry.

I need to check the edge cases. Save Changes must still keep whatever it was given, including kPendingSessionEnd for the end of the desktop session, because the second button reads "End" only in Save Changes before an exit or session end. Nothing about that changes, since the mode is exempt from the reset. The reset still happens before the open/save branch, so both open and save modes are covered the same way. Save Changes and Save File share the DrawingName proposal, but only Save Changes keeps the pending action. That is intended.

Several other places need updating. The header comment on SetUpFileDialog now says the mode's row decides the reset, and it should instead say that every mode but Save Changes resets pendingAction. The comment above SaveName in the selection-list code says pendingAction stays, which becomes false, so it should say that the value is forgotten like in every mode but Save Changes. Three test expectations assert the old keeping behaviour and need to expect 0: the Save Selected check in FileActionsTest, the library-save loop, and the selection-list save choice. Any other callers that relied on the pending action surviving one of those six modes still need a look.

The tests should fix two facts in place. First, setting up any mode other than Save Changes with a nonzero pendingAction leaves it at 0. Second, setting up Save Changes leaves the value unchanged, including kPendingSessionEnd. A loop over every FileMode would catch a newly added mode that slips past the rule.